Glimmerkin cannot update itself: the Updates panel shows the kept backup and any roll-back, but people still have to fetch and install a new version by hand. Wanted: get the maker's newest program, confirm it really comes from the maker, and swap it in.

Today this header only adds the kept backup's version and the roll-back sentence to the install status reply, so the panel can show what happened but cannot start an update. I am splitting the work into two declarations. The first, fetchManifest, gets the manifest from the maker's site and checks its signature against the build's key before reading any of it. The manifest names the program's digest and comes from the same site as the program, so that signature is what makes the rest worth trusting. The second, downloadAndSwap, fetches the program, checks it and swaps it in. Keeping them apart lets the panel show the offered version before anything is downloaded, and lets a test exercise each step. GLIMMERKIN_UPDATE_MANIFEST can point the fetch at a loopback server, which keeps tests off the network.

The edge cases come from the comments. With an empty updateKey, fetchManifest has to give exactly "Updates are not available in this build." The download goes through the one download client beside the program. For an install shared by everyone on the machine, it goes into the data folder, since that is probably the only place the user can write. The downloaded file must match the manifest's size, digest and kind, and its own --version output must match too, before the swap. The swap returns both the program path and the backup path, so a roll-back can find the old version.

Other changes go with this. The site tables gain the key. The inventory now lists update-pending.json and update-rolledback.json. Folder creation now sets 0755 whatever the umask. Tests should pin down four things: the exact no-key message, a bad signature being rejected, a wrong digest or version leaving the installed program untouched, and the paths the swap returns.